Print-fit checking still names a plan input by its own reference to the check code, a PlanInputRef. It then has to map that to a layout field number and from there to the printed item name. This duplicates knowledge that the plan field table already holds. Callers and tests should name a field the way the rest of the plan file code does, by its table entry or record key. Fit results should point back at that same entry, so fit warnings line up with the other per-field checks.

Today the PlanFit header pulls in PlanCheck.h only for PlanInputRef, and FieldFit::where stores one. In the implementation, itemOf calls planfile::inputField(ref) to get an index. It returns nullptr when that index is negative, and otherwise looks up planlayout::kFieldPositions[...].itemName to find the text block. CheckPlanFit walks planfile::checkedInputs(). The big switch in inputName and the parallel enum are being retired in favour of the field table. So I'm switching the public API to take a const planfile::PlanField&. FieldFit::where becomes a pointer into the table, defaulting to nullptr, rather than a copied value. Table entries are long-lived, so the pointer stays valid and callers can compare it by identity. itemOf then reduces to form.FindText(field.item).

checkedFields() probably covers more than text, so CheckPlanFit has to skip anything whose kind isn't Text or Memo. Without that, dates or choices would be measured as text. Fields printed as labels, such as ActivityItems[n].Time, still make FindText return nullptr and so always fit. The header now includes PlanFieldTable.h, and the implementation needs PlanFieldValue.h instead of PlanDecode.h. Tests should look fields up by key through fieldByKey. They should check that where equals the table entry's address, that the Name, Gapei, Kenkou and PTOTST0Text limits behave as before, and that a Time cell never reports a cut.